When one batch converts several sources whose output names come out the same, for example files with the same name from different input folders sent to one output folder, the second conversion does not see the first one's file, because that file is not written yet. It silently replaces it or collides with it. The two frames of one source are also named one at a time, so numbering can split a pair (frame 1 numbered, frame 2 not). Outputs of one batch should never share a name, a numbered pair should stay together, and leftover partial files from interrupted conversions should be cleaned up.

Today makeOutputFilename takes one file name, checks that the folder is usable (creating the mirrored subfolder when an output root is set), and then looks only at the disk. If nothing is at the path, it returns the path. Otherwise JobSkipExisting reports the file as existing and returns nothing, JobOverwriteExisting reports the overwrite and returns the path, and JobNumberExisting tries "-(1)" to "-(9)" and reports a naming failure if all are present. The weakness is that "present" means "already written". Two workers converting same-named sources at the same time both find the name free. Each frame of a dual pixel file also goes through this on its own, so the "-(n)" of frame 1 and of frame 2 can differ.

The fix is for the batch to remember which names it has handed out. I move the decision into a shared claims object that the pool passes to every worker, and a worker built without one keeps its own. The function becomes claimOutputNames: it takes all the names of a job, frame 1's before frame 2's, and returns one TWD_OutputName per name. Each result carries a path and whether it is taken or replaces an existing file. I ask the claims object once per job with the whole list, not once per name. That lets numbering move the pair together: if any member is taken, both get the same next free n. Skip and overwrite still decide each output on its own. Because the names of one job differ only in their frame mark, I use the first name for the short-name check and for the naming-failure report. The folder checks and the mirrored-folder bookkeeping stay as they are.

Reporting has to follow the per-output results. An empty result from the claim means no free name, which is reported as a naming failure. If every output is taken, the source is skipped with a single "already exists" report under the first name. Otherwise I report each taken output as existing and each replacing output as overwriting, and return the list so the job writes the rest. Job in the conversion code then has to carry an output record per frame, give back unused claims, and handle a name that turns out to be taken at the moment of writing. Its old reportNoOutputName logic no longer fits and needs rework.

Interrupted conversions probably leave temporary DNG files beside their outputs. The first time the batch writes into a folder, I call dng_remove_orphaned_temporaries for that folder and log how many it removed. I do this only once per folder so that later jobs never touch the temporaries of conversions that are still running.

The tests need a TWD_OutputClaims that the worker can use. Existing single-name cases keep a make helper built on top of claim. Where a test touches files and expects the claim to see only the disk, it has to clear the claims first, since earlier claims in the same test would otherwise count. A new test should run two sources with the same pair of names under each policy, with and without one frame already on disk. It should check that under numbering the second source gets the next number for both frames, that skip and overwrite treat each frame separately, that no name is ever marked both taken and replacing, and that the reports match.